Two problems in the filter graph's transport code. First, after SetSyncSource(null) removes the reference clock, pausing or running a graph calls through a null clock instead of treating stream time as zero. Second, a seek can lose end-of-stream notices. The completion count is reset only after the seekers return, so renderers that finish again while the seek is still in progress are wiped out and completion never reports. Both should behave sensibly.

Today PauseLocked and RunLocked both call clock_->GetTime unconditionally. When the graph has no sync source, clock_ is null and this crashes. The sensible meaning of "no clock" is that the current time reads as 0. So I'll guard each call and leave now at 0. In PauseLocked that makes pausedAt_ equal to minus tStart_. In RunLocked tStart_ becomes minus pausedAt_. I'm not adding a default clock or refusing to run, because running without a clock is a legitimate configuration.

In SetPositions, ResetCompletion(false) and pausedAt_ = 0 currently run after the loop over seekers, and only if some seeker succeeded and the positioning bits are set. The completion reset there is the problem. A seek can make renderers deliver end-of-stream again before the seeker call returns, for example on a short stream, and resetting afterwards discards those notices. I'll compute once whether the call actually moves the position, which requires a non-null cur and positioning bits in curFlags. If it does, I'll reset completion before calling the seekers. pausedAt_ = 0 stays after the loop and stays conditional on any seeker succeeding. The catch is that a seek that fails everywhere now resets completion anyway. I think that is acceptable, since the caller asked for a move.

Tests should cover three things. Pause and run after SetSyncSource(null) must succeed. A seek on a stream that ends immediately must still report completion. And a stop must get through a source thread that is waiting for a free buffer. That last case already has a test, and it should wait on the new waiting flag rather than a sleep.